Scripts and other outside callers cannot yet drive or observe tab groups the way the keyboard shortcuts do. They have no way to ask which group holds the focused window, or to hear when that changes. Minimizing or restoring a group happens silently. And laying out the current window or its group by a region name such as "left-half" requires the caller to work out frames and screens itself. What is wanted is a way to query the focused group and the group navigation would act on, notifications when a group is minimized or restored and when focus moves between groups, and a one-call layout on whatever screen the window is already on.

Today `navigateGroup` picks its group inline: the focused window's group, else the live group behind `lastActiveGroupID_`. `toggleZoomGroup` finds a screen from the group's centre and, if none matches, falls back to the first entry of `platform_.screens.screens()`, returning early when that list is empty. `minimizeGroup` inserts into `minimizedGroupIDs_` and `activate` erases from it, and neither tells anyone. `syncFocusedGroupSelection` looks up the focused window's group but keeps no record of it. So an outside layer would have to copy each of these rules and poll for state. I would rather expose them once from `WindowManager`.

I move the navigation rule into `navigationGroup` and have `navigateGroup` call it, so scripts and shortcuts cannot drift apart. I pull the screen fallback out of `toggleZoomGroup` into a private `screenOrPrimary`, which zoom and the new `layoutWhereItIs` then share. `layoutWhereItIs` lays out the window's group on that screen's visible frame, or the window alone if it is ungrouped, using the group's frame when there is a group. It returns false only when no screen is known at all. The minimized signal fires only on a real transition, using the result of `insert(...).second` and `erase`. That way activating a group that was never minimized stays quiet. I record `focusedGroupID_` in `syncFocusedGroupSelection` and emit `focusedGroupChanged` only when the ID differs, including when the focused window moves into no group. That early return for `awaitsAskedFocus` means the ID is not updated while focus is still pending. `endGroup` also has to clear the ID and emit if the ended group was the focused one, so it never points at a dead group. The region-name lookups in the layout header support the script-facing names.

Tests should check the following:
- Minimizing an already-minimized group emits nothing a second time, and restoring emits false exactly once.
- Focus moving between grouped and ungrouped windows emits only on change.
- Ending the focused group clears the ID.
- `layoutWhereItIs` uses the group frame, falls back to the primary screen, and returns false with no screens.
- Zoom behaves the same as before.